The long-song UI bench keeps its own copies of the code that reads process memory from /proc/self/status and available system memory from /proc/meminfo. Those helpers are duplicated across benches and can drift from how the app itself judges free memory before a stem split. The bench should report and react to memory the same way the rest of the project does, without private parsing code.

Right now the bench defines statusMiB, which scans /proc/self/status for a given field prefix and divides the kB value by 1024. It also defines memAvailableMiB, which scans /proc/meminfo for the MemAvailable: line. The out-of-memory guard near the top of the file depends on memAvailableMiB to decide when to stop the process. Both helpers are hand-rolled. statusMiB is probably just as useful to other benches, so I'm moving it into a shared BenchMeasures.h under the bench namespace and pulling it in here with a using-declaration, which leaves the call sites alone. Other benches that carry the same copy should probably switch to it too, but I still need to check that.

For available memory I don't want a second bench-only parser. The split preflight already asks SplitResources::system().availableMemoryBytes(), and that returns an optional byte count. Reusing it means the guard sees the same number the app uses when it decides whether a split fits. I convert bytes to MiB by dividing by 1024 squared. When the optional is empty I return 0.0, the same result the old code gave when the field was missing. A test should check that the MiB value matches the reported byte count, and that an empty result comes back as 0.0.